The bundled sample sign has a border, an arrow and a group of three squares, but no lettering, so it shows nothing of how text looks on a sign. It should also carry the word "EXIT". That lettering must not depend on any font being installed where the file is opened. The test that keeps the sample byte-identical to what the writer produces must stay reliable. The file's font table has to come out the same whatever language settings sit in the program folder. The tests that count the sample's objects have to expect one more.

Today BuildSampleSign sets a 400 by 200 page and adds a border, an arrow and a three-square group. The resources test saves that to sign.t98 and compares it byte for byte with samples/sign.t98. It can also refresh the sample when TINDREL_UPDATE_SAMPLE is set. It then reopens the sample and expects three objects. I want to add "EXIT" as a fourth object. A live text object would tie the file to a font and to the language slots on the machine. So I'll set the word in a real font and convert it to outlines, so the file stores only a path.

To build it, I look up "DejaVu Sans" in g_FontCatalog for language 0 and fail if there is no match. Then I fill a CTextAttr at size 30 with that face in fontId[0]. I put four CBoxChar items into a CTextObject spanning 40,155 to 300,188, call Relayout, and return ConvertToPath(-1). The character and attribute code assumes slot 0 of the language table holds ID 0. I won't rely on whatever fonts.ini the test environment happens to have. Instead I add a small ScopedLanguages helper to the shared test header. It points g_IniFile at a given path and reloads SETTINGS_FONTS through LoadAppSettings. On destruction it restores the old path and reloads again. The test writes a tiny fonts.ini with one English slot, ID 0, and builds the lettering inside that scope.

Saving brings a second problem. The font table the writer emits probably reflects the loaded language slots. The lettering is outlines, so it doesn't need that table. But any slots in the program folder could still change the saved bytes and break the byte comparison on some machines. So I save inside a ScopedLanguages pointing at a missing none.ini, which gives no slots and an empty table. For the same reason, DocumentWithoutTextOrObjectsLeavesThoseEntriesZero in the doc-file tests gets the same empty scope, because its zero entries depend on the language setup.

Edge cases: if the catalog doesn't have DejaVu Sans, the lettering is null. The test then stops at an ASSERT_NE instead of writing a sample without lettering. The scope ends before the document is saved, so the languages are restored between steps. The copy-constructor and assignment are deleted so a restore can't run twice.

The sample file itself has to be regenerated with TINDREL_UPDATE_SAMPLE. After that, the test should check that the byte comparison still holds and that the reopened sample has four objects, with page width 400 and height 200 unchanged. The app-start test that opens sign.t98 from the command line also counts objects, so it changes from 3 to 4.